Closing the signing window and opening it again does not start fresh. The certificate list is not rebuilt, so certificates added or removed meanwhile are missed, and a key unlocked earlier stays unlocked. Each opening should list current certificates, and the first save after reopening should ask for the password again.

The signing window and its certificate panel are probably kept and shown again rather than rebuilt. The list is filled once at construction, and `unlocked_` holds the unlocked signers by `Key()` for as long as the widget lives. So reopening keeps a stale list and a remembered key, which contradicts the header's "for this window" promise. I'll override `showEvent` to call `Refill()`, which keeps the current choice. A `shownBefore_` flag skips the first show, since the constructor probably fills the list already. I'll override `hideEvent` to clear `unlocked_`, but only when `window()->isVisible()` is false. If only the group box is hidden while the window stays up, the keys should survive. I expect the top-level window's visibility to be off by the time children get the hide, but that needs a check.

The header comment changes to say the key, not the password, is what stays in memory. The test reopens the window, saves twice, and expects exactly one password prompt: asked once after the reopen, and not again while the window stays open.